The per-block standard deviation routine that skips masked-out blocks is exported under a misspelled, awkward name (`calculateStdDevsDouble_ommitZeros`). It should have a clear, correctly spelled name, `calculateInteriorStdDevs`, so callers, including this benchmark registration, read naturally and the API stops spreading the typo.

The benchmark builds double images for the residual, the block sums, the squares and the deviations, clears the sums and squares, and then calls the deviation routine with a mask and an 8 by 8 block size before passing the devs buffer to DoNotOptimize. Only the function's name is wrong here: "ommit" is misspelled, and the name mixes a type suffix with a description of its behaviour. I am renaming it to calculateInteriorStdDevs and keeping the same argument order and the same pointer-to-image arguments, so this call site only needs the new name.

Other places also have to change. I still need to check the header declaration, the definition, and every other caller in the project, probably the residual or noise estimation code, and update them all together, or the build will break on unresolved symbols. Behaviour must not change. Any existing test of the masked standard deviation should keep passing unchanged apart from the name, and that test should still check that blocks excluded by the mask are skipped.